A program started through RunProgram keeps running when the process that launched it is killed. If the updater dies mid-run, whatever it was waiting on (a shell, a tool) is left behind as an orphan. A program run this way should end when the process running it dies, however that process dies, even by SIGKILL. The detached "start without waiting" test for StartProgram no longer fits how the launcher is used, so its coverage should give way to a test of this lifetime rule.

RunProgram waits for its child. Nothing ties the child to the waiter, so a SIGKILL to the runner leaves the child reparented and still alive. The current test only covers StartProgram, a fire-and-forget launch checked by polling for a record file, plus a failure case for a missing program. Since the desktop opener is now expected to return on its own once an application starts, the detached path is probably no longer needed. The Process tests should instead pin down that a program run by a process dies with it.

The test forks a runner. The child calls RunProgram on a shell that writes its own pid to a file and then execs sleep 60, so the recorded pid is the long-lived program itself, not a wrapper. The parent waits until the file holds a full line or 200 polls of 25 ms pass, so it does not parse a half-written pid unless that wait runs out. It checks the program is alive, SIGKILLs the runner, reaps it, and polls until the program is dead. The child leaves through _exit so it does not run gtest's or static teardown a second time.

"Dead" needs care. After the runner dies, the program is reparented and may sit as a zombie until whoever inherits it reaps it, so a zombie must count as dead. So must a missing /proc entry. The process name in /proc/pid/stat can itself contain parentheses, so I find the state after the last ')' and never split on spaces. If the check fails, the test kills the program itself so a stray sleep does not outlive the suite. The fix itself goes into the launcher, probably by setting a parent-death signal in the child before exec, and that still needs a look.